Opening a serial port today means passing seven loose integers: baud, parity, data bits, stop bits, handshake and two buffer sizes. At call sites they are easy to swap, and parity is a bare 0/1/2 whose meaning lives only in comments. The test fakes also copy all seven fields around. The line settings should instead be one named description of the line, with a default that matches what the controller speaks. It should be comparable in tests. The POSIX port should read everything from that one description and still refuse any value it cannot set up.

The window also needs a way to list the classic port names COM1 to COM4.

Right now `PosixSerial::SerialOpen` takes a name plus baud, parity, dataBits, stopBits, handshake, inBuffer and outBuffer as separate ints. It voids the last three and hands the first four to `ApplyLineSettings`. That function maps baud, data bits and parity through `SpeedFor`, `SizeFor` and `ParityFlags`. `ParityFlags` indexes a three-entry table with the caller's number, 0 none, 1 odd, 2 even, and rejects anything outside 0..2. Nothing in the signature says what those numbers mean, and every implementation of the interface, the scripted test port included, repeats the same seven-int list.

The interface is moving into its own serial facility header and gains a `LineSettings` struct. Its parity and handshake are enum classes, its defaults are 9600, 8 data bits, no parity, 1 stop bit, no handshake and 1024-byte buffers, and `kControllerLine` is the default instance. I will therefore change the override to take `const LineSettings&` and give `ApplyLineSettings` the whole struct rather than four pieces. Splitting the struct back into ints at the top of `SerialOpen` would keep the old code but throw away the typing exactly where it pays off, in the parity mapping.

For parity I will switch over `LineSettings::Parity`. None gives no flags, Odd gives PARENB|PARODD, and Even gives PARENB. Anything that falls out of the switch returns false. An enum class can still carry an out-of-range value through a cast, and the test does exactly that with 3, so the trailing false is needed: it keeps such a value refused as a Settings error, the same as before. Mark and space stay absent from the enum because termios has no portable form for them. The comment should say that instead of talking about caller numbering.

Handshake and buffer sizes remain ignored on POSIX. The driver's queues are fixed and the controller needs no flow control, so the IXON/IXOFF clearing and the lack of CRTSCTS stay as they are whatever the struct holds. The comment in `SerialOpen` should say so in place of the `(void)` casts. Stop bits keep the existing rule: 1 means one, any other value sets CSTOPB. I will also reword the INPCK comment to describe what it does, dropping the "as the line has always been set up" wording.

The window wants the classic names to offer first. I will add `PortNames(int)` next to `SerialDevicePath`, with `PortNameCount` set to 4. It returns COM1..COM4 from a static table and a reference to a static empty string for any index outside 0..3, negatives included, so callers never get a dangling reference or go out of bounds.

Other pieces follow from this. The header has to include the new serial facility header in place of the old seams header. The scripted serial's `OpenCall` should record a `LineSettings`, which its defaulted `operator==` makes easy to compare. The other `SerialFacility` implementations and every caller of `SerialOpen` probably need updating to the new signature too, and that still needs a look. In tests, the refused-settings case should build three variants of `kControllerLine`: baud 12345, 9 data bits, and parity cast from 3. Each open must return 0 with kind Settings and leave the port free afterwards. A small check should pin `PortNames(0)` to "COM1", `PortNames(3)` to "COM4", and `PortNames(4)` to the empty string.